Encoding floats to 16-bit PCM is slower and less predictable than it should be. Its speed depends on the compiler choosing to vectorise a plain loop under a special wide-vector attribute, and its rounding uses an add-and-subtract trick that a changed floating-point setting could quietly undo. Output that is not aligned for 16-bit values also goes through an extra buffer. I want 16-bit encoding that is reliably fast wherever the processor supports it, writes to any alignment in either byte order, and keeps its present results: ties round to even, clipped samples are counted, NaN gives zero, and dithered values stay within range.

Today every 16-bit encode goes through one templated loop marked TAMBORO_WIDE_VECTORS. For each sample it scales by kScale, optionally adds noise, limits the value to plus or minus kHeld, turns NaN into zero, and rounds by adding and then subtracting kRoundingShift (1.5 × 2^23). It then clamps to the 16-bit range, overrides with 32767 or -32768 when the scaled input reaches kTop or falls below kBottom, counts those as clipped, optionally swaps bytes, and stores an int16_t. EncodePcm16 either writes straight into `out` when it is aligned for int16_t, or, when it is not, encodes in blocks of 1024 into a stack buffer and copies each block out.

The weakness is that none of the speed is explicit. Whether the loop turns into vector code depends on the compiler and on the attribute from the platform header. The rounding trick is only correct when the compiler keeps both float operations as written and does not reassociate or fold them. The unaligned case adds a copy that only exists because the loop writes int16_t.

I will write the vector path directly with SSE2 intrinsics, behind __SSE2__, and drop the wide-vector header. Each group of four samples is scaled and compared against kTop and kBottom. Those two masks give both the clip count and the replacement values. cmpord(v, v) zeroes the lane when the input is NaN, and _mm_cvtps_epi32 does the rounding under the current mode, which by default is to nearest with ties to even, as lrintf does. Two groups of four are packed with _mm_packs_epi32. Its saturation is what holds a dithered value at the edge of the range, so no separate kHeld clamp is needed. A byte swap, when asked for, is two shifts on the 16-bit lanes, followed by an unaligned store. Because the output is written as bytes through `char*`, alignment no longer matters and the buffered path can go. Where SSE2 is missing, a plain scalar loop uses lrintf and std::clamp and writes the two bytes of each sample one at a time.

The edge cases need care. The clip count builds up as minus one per clipped lane in 32-bit lanes. Each lane sees one sample in four, so I drain the counts every 2^30 samples and again at the end, well before any lane could overflow. A tail shorter than eight is copied into zero-padded arrays, run through the same path, and only its 2 × (n − i) bytes are copied out. Padding with silence means the pad lanes never add to the clip count. Held lanes have their converted value masked off before the edge value is ORed in, so a saturated or out-of-range conversion cannot leak through. In the scalar fallback, the byte order it writes for the unswapped case still needs a look on a big-endian host, to check that it matches what kSwap means there.

QuantiseTo16 and QuantiseTo16Dithered now go through EncodePcm16 with kNativeOrder instead of calling the template with an int16_t pointer. The encoder's signature changes to take `char*`. I should also check whether anything else still includes the wide-vector header.

Tests should cover the following:
- Rounding at exact half steps, showing ties go to even.
- Inputs exactly at kTop, just under it, and just under kBottom, with exact clip counts.
- NaN encoding to zero without being counted.
- Dither near full scale staying at 32767 or -32768.
- Lengths from zero through fifteen and beyond, to exercise the tail.
- An output pointer at an odd address.
- Both byte orders, with and without noise.
- Agreement between the SSE2 path and the scalar fallback on the same inputs.